The OS version reading takes the wrong value when a later line of the release text also has an underscore. With "KORVANEL_VERSION=1.2.3_0042" followed by "BUILD_ID=abc_77" it reports 77 instead of 0042. If the version line has no underscore at all, a later line's underscore is used instead of the read failing. The value must come from the key's own line. Separately, "AT+TOP%" should be covered as a listing. When output is not a terminal it should print one batch screen with a PID header.

Today get_sys_info_value finds the key and then calls strrchr(found, '_') for the last-underscore mode. That searches the whole rest of the text, so any underscore after the key line wins. The colon mode has the same flaw, because strchr from after the key can reach a later line. I will find the key line's '\n' first and look for the separator only between the key's end and that newline. For the underscore mode I keep the last match, and for the colon mode I use memchr over that span. Text without a newline after the key still fails, as before, and so does a key line with no separator.

The existing test case that expected 77 describes the bug, so it should now expect "ok,0042;". I also want a case with "KORVANEL_VERSION=1.2.3" followed by "VERSION_ID=1_2" that must answer "fail,NO_OS_VERSION;". The blank-stripping case and the no-newline case stay as they are. In the listing test I add "AT+TOP%" expecting "PID". How top is made to run once in batch mode when stdout is not a terminal probably needs a look elsewhere.